The lo-fi effect already skips the taps of wow and flutter lines that hold only silence. Every other stage still does full work on every sample of a long silence: crush, tape with its hiss, and the VHS head. Once a placement has gone quiet and stays quiet, it should be able to rest entirely. Waking from rest must give output that matches, bit for bit, a lo-fi that never rests. It has to hold with the denormal flush the engine runs under, across cassette and VHS, with the hiss gate closing or the hiss forced always on.

Today the skip test builds two rigs from the same settings. One is left alone. In the other, every `SilentRun` is reset before each sample, so its lines never count as silent. The test feeds both a sequence of stretches: noise, silence longer and shorter than the lines, -0 and tiny values, with the wow and flutter depths switching. It compares the two outputs bit for bit. It only tries the wow|flutter mask and 31, toggles random wow, and fixes the hiss at 0.5. The only thing it checks happens is that the fast rig skipped more than 5000 samples in the wow/flutter case.

I want a place whose stages have all settled to rest, not just its delay lines. Resetting the silent runs is not enough to force the plain form, because resting does not depend on those runs alone. So the plain rig needs an explicit way to turn resting off, which I'll call `skipAtRest = false`. I also need a query, `atRest(mask)`, so the test can count how often the fast rig actually rested. Without that count the comparison could pass simply because resting never kicks in.

Rest depends on filter states decaying all the way to zero. In the engine that only happens because denormals are flushed, so the test has to run under a `DenormalFlush` for the whole body. Without it, the states sit in the subnormal range and the test would not reflect the engine. The flush also brings a catch. The VHS head's bump filter is left holding a value far below hearing that the flush stops from decaying, so a VHS place never rests. The rest expectation therefore applies only when vinyl is not in the mask and the machine is cassette.

The coverage has to widen to every stage that can now rest. The masks become wow|flutter, wow|flutter with crush and tape, crush alone, tape alone, and 31. Crush gets real settings (12 bits, 3000 Hz, mix 0.6) and tape gets some drive, so those stages do real work. The variants pair random wow with the VHS machine, and add a run with no hiss at all.

The stretches gain a 250000-sample silence, long enough for the hiss gate to close. After it come shorter silences with and without `hissAlways`, and finally noise again. That exercises the gate reopening and the forced hiss waking a resting place. The hiss generator advances on every sample the tape stage runs. If resting let that stage stop while the hiss could still be heard, the noise sequence would probably drift from the plain rig, and the bit comparison catches exactly that.

A smaller piece goes alongside. `updateMedia` now takes a single controls struct instead of six loose arguments, so the rig's call becomes a designated initialiser with the same fields. The test should pin down three things. Fast and plain must agree bit for bit on both channels for every mask, variant and sample. The wow/flutter case must still skip more than 5000 samples. And every non-vinyl cassette case must rest on more than 5000 samples, reported with the mask on failure.